Documents saved as UTF-16 with a byte-order mark decode wrong today, because their bytes are read as Windows-1252. They should decode by content like UTF-8 documents do, in both little and big endian. Characters the code page lacks and broken trailing bytes should come out as "?" rather than as garbage.

Right now decode_document strips a UTF-8 byte-order mark. It transcodes valid UTF-8 that has non-ASCII characters, and takes everything else as Windows-1252. A file from Notepad saved as "Unicode" starts with FF FE and has a zero byte after each ASCII letter, so it falls through to from_bytes and turns into noise. I'll check for FF FE or FE FF before the UTF-8 check. I then turn the rest into UTF-8 and reuse to_ansi, so the code-page mapping and the "?" for missing characters stay in one place and aren't written again for UTF-16.

The edge cases are surrogate pairs, lone halves and a dangling odd byte. A valid pair becomes one supplementary character. A lone surrogate becomes U+FFFD, and so does an odd final byte. to_ansi should then probably show each of these as "?". The tests should pin down LE and BE text with CR LF, a pair outside the code page giving a single "?", and an odd last byte giving "a?". The build tests should also check that UTF-16 documents produce the same word list as the UTF-8 one.